When a file is dropped onto a window while an earlier drop is still being handled, for example while the handler's folder dialog is open, the second drop is silently ignored. The user loses that drop. Every drop should reach the handler, so the handler can queue it and process it afterwards.

Right now DeliverDrop sets a host-wide `dropping` flag around the call to the handler. It returns early whenever that flag is set. A handler that opens a modal folder dialog runs a nested message loop, and any drop that arrives during that loop is discarded without a trace. The guard was probably added to prevent reentrancy. Dropping input silently is the wrong answer to that concern, because the handler is the part that knows how to defer work. So I'm taking the flag out of the Host struct and out of DeliverDrop, and I'll leave a comment saying that nested drops reach the handler and the handler queues them.

The handler must now be reentrant-aware. I still need to check that each onFilesDropped implementation actually queues a drop that arrives while it is busy, rather than starting a second dialog. The existing checks stay as they are: an unknown window, a missing accept-files style or an empty handler still return early. The handler is still copied out before the call, because the window may be destroyed while it runs. A test should deliver a second drop from inside a running handler and assert that the handler receives it.